Alignment in the HTML builder is carried around as bare integers. Horizontal justification uses 1 for left, 2 for center and 3 for right, with 0 sometimes meaning "unset". Vertical alignment uses 0, 1 and 2. Every caller has to remember these codes. ALIGN parsing takes a sentinel fallback, and VALIGN parsing is written out by hand in the table code. That makes it easy to mix up the horizontal and vertical values or pass a meaningless number. I want justification and vertical alignment to be distinct typed values throughout the builder, sections, cells and tests, and the behaviour to stay the same.

Today `AlignValue` looks up ALIGN, lowercases it, and maps "left", "center" and "right" to 1, 2 and 3, returning an `otherwise` argument in every other case. Its callers overload that argument. The TR case in `DoTable` passes 0 to mean "row gave no alignment", and the cell code then tests `rowAlign ? rowAlign : (TH ? 2 : 1)`. VALIGN has no helper at all: the cell and row paths each lowercase the text and compare it against "top"/"baseline", "middle" and "bottom". Section constructors, `NewSection`, `justify_` and the table's saved justify all take a plain int, so nothing stops a vertical code from reaching a horizontal slot.

I'll make both helpers return an optional of the typed enum, `HorzAlign` and `VertAlign`, from the alignment header. They return nothing when the attribute is absent or holds an unknown value. Callers then write `value_or(default)` instead of inventing sentinels. I'm not keeping the `otherwise` parameter with an enum: "no value" would still need a fake enumerator, and that is exactly the 0 hack. The mapping itself moves to `HorzAlignOf` and `VertAlignOf` so the builder doesn't repeat string tables. I still need to check that those functions lowercase the text the way `LowerCase` did. In the table, rather than keep a nullable row alignment, I'll track two starting values per row, one for TD and one for TH. They default to Left and Center, and both become the row's ALIGN when one is given. Vertical alignment defaults to Middle.

Everywhere a literal 1 was passed as justify becomes `HorzAlign::Left`: the base section, the text and PRE sections, and `DoPre`. The header's `justify_` default and the `NewSection` signature change too. `TSection`, `TPreFormated`, `ThtmlTable` and `TCellObj` must take the enum types. Tests must spell out enum values, and they need a cast when streaming an alignment. The tests should confirm that right, center and left placement still produce the same `LineLeftX` values.